The Python bindings restate the per-model facts the C++ side already owns: which factory builds each robot type, each factory's default message family, the exported `*_CONFIG` constants and the `*_NUM_MOTOR` counts. Adding or changing a model means editing the bindings by hand, and they can quietly drift from the C++ defaults. The namespace-level config constants they read are also going away. The bindings should take all of this from the single model description the C++ code uses. Every Python name and value users rely on today must stay exactly as it is.

Today `CreateRobot` switches on `RobotType` and calls `CreateG1`, `CreateH1`, `CreateH1_2` or `CreateGo2`, throwing "Unknown robot type" otherwise. `RegisterInterfaceClass` hard-codes each factory's default `message_type`: HG for G1, H1_2 and custom, GO2 for H1 and GO2. `RegisterConfigConstants` copies four named `RobotConfig` constants from the robot types header. `RegisterMotorCountConstants` writes 29, 19, 29 and 12 as literals.

The C++ side is collapsing these facts into one model table, and the four config constants are leaving the header. So the bindings will not even compile as they stand. Beyond that, they are a second copy of the table that nothing keeps in sync.

I want to derive everything from the table.
- **Constructor.** `CreateRobot` checks `FindModel(robot_type)` and then constructs `DravikInterface` with the three-argument constructor. That constructor takes its motor count from the model, as the per-model factories probably do. I'd rather not keep a switch over the named factories, because every new model would need another case. I should still check that each named factory does nothing beyond that constructor call; if one did, this path would differ from it.
- **Factory defaults.** These come from `ModelOf(type).message_type` instead of literals.
- **Constants.** A loop over `kRobotModels` emits `<id>_<family>_CONFIG` via `ModelConfig` and `FamilyName`, and `<id>_NUM_MOTOR` from `num_motors`.

Edge cases:
- **CUSTOM.** The header says every enumerator but CUSTOM has a row in the table, so `FindModel` returns null for it. `CreateRobot` keeps refusing CUSTOM as before, which is right because it needs a motor count. Any integer cast to `RobotType` that names no model is refused the same way.
- **CUSTOM's default family.** `DefaultFamily(RobotType::CUSTOM)` calls `ModelOf` on a type with no row. `GetDefaultNumMotors` now also calls `ModelOf` for any type, so `ModelOf` probably has a fallback entry for CUSTOM. I need to confirm that fallback says HG, or `create_custom` silently changes its default.
- **Evaluation timing.** These defaults are computed once, at module registration time.

Naming is the easiest thing to break. The exported attributes must stay exactly `G1_HG_CONFIG`, `H1_GO2_CONFIG`, `H1_2_HG_CONFIG`, `GO2_GO2_CONFIG`, and `G1_NUM_MOTOR` through `GO2_NUM_MOTOR`.
- **Ids.** Each model's `id` must therefore be the identifier form, "H1_2" and not the hyphenated "H1-2".
- **Robot names.** The `RobotConfig` objects themselves still need the old robot names "G1-HG", "H1-GO2", "H1-2-HG" and "GO2-GO2". That depends on how `ModelConfig` and `ComposeRobotName` spell them, which I need to check against the table.
- **Family names.** `FamilyName` yields "HG" or "GO2", matching the middle segment.
- **Iteration order.** The loop is over table order, which doesn't matter for attributes.

Elsewhere, the interface source, the motor-limits helper and the header are already moving to the table and family traits. The bindings just need the `FamilyName` and `RobotModel` using-declarations. Nothing in Python should have to change.

A test should pin down the following:
- **Exported names and values.** Every `*_CONFIG` attribute exists with the same robot type, message type, motor count and name as before. Every `*_NUM_MOTOR` keeps its old value.
- **Factory defaults.** Each factory's default message type is unchanged, with HG for `create_custom` being the one most at risk.
- **Construction.** `CreateRobot` builds G1, H1, H1_2 and GO2 with the right motor counts and robot names, matching what the named factories produce.
- **Refusals.** It still raises for CUSTOM and for an out-of-range type value.